Filter expressions order text by raw character codes. So NOMBRE >= 'B' does not match what a sorted view shows: lower-case and accented names land in odd places. Text comparisons in filters should follow the same order as sorted views, while = and <> still mean exactly the same text.

Today the comparison node evaluates both sides and calls compare, which for two texts uses a.s.compare(b.s). That is a byte-wise order. Under it "ana" sorts after "Bea", and "Óscar" sorts after everything ASCII. A sorted view orders texts differently: letters first, ignoring accents and case, then accents, then lower case before upper case. So a filter like NOMBRE < 'b' disagrees with what the user sees. I'll expose the view's ordering as compareTextsInOrder, a thin wrapper over the existing compareText with its flag false, and call it from compare. I won't write a second collation in the filter code, because that could drift from the view's order.

Equality needs care. The declaration says the order returns 0 only for identical texts. Still, I'll short-circuit Eq and Ne on two texts to plain string equality, so 'ana' never equals 'Ana' and the intent is explicit. Nulls still yield null before any of this. Tests should pin >=, <, > and <= across case, accents and apostrophes: "ana" < "Ana", "Óscar" after "O'Neil", and <> with an accented literal.